Several source files in the sprite tooling, its tests and its benchmarks have lines longer than the project's formatting column limit. There are long loop bodies, long function calls and long brace initialisers. In the fixture generator that draws the sample figure, the sword loop, the glow rim's WasPixel construction and the Frames.push_back call all run past the limit. The code should match what the project's formatter produces, so that later edits produce clean, reviewable diffs and any formatting check passes. Behaviour must not change.

In this file, DrawFrame builds a sword by putting one steel index along a slanted line. It does this with a single-line for loop whose body, a c.Put call, sits on the same line. The glow pass puts a partial-alpha WasPixel on the same line as its `if (n > 0)` test. The WasPixel initialiser then wraps by hand under a long conditional. In main, the Frames.push_back(fixture::Frame::Encode(...)) call is one long line. All of these go past the column limit that the formatter enforces. The other files need the same kind of cleanup: the benchmark's TypicalPixels and counters, the CLI test (including the `protected:` indent), the render tests, and the codec test's include order and RowCase wrapping.

I could tidy these by hand, for example with temporary variables or by splitting the conditional for the glow alpha. But that would drift from what the formatter emits and would churn again on the next format run. So I let the formatter's rules decide. Loop and if bodies go on their own lines. Arguments break after the opening parenthesis. The WasPixel initialiser aligns under Put's first argument. No expression is rewritten, so the alpha formula `n == 1 ? ((x + y + frame) % 3) * 4 : 8 * n - 2`, the index `kShadow + 12` and the sword offsets all stay exactly as they are.

Nothing semantic changes, so no new test is needed. The check is that the existing fixture output stays byte-identical and the existing tests still pass. Running the formatter again should then leave these files untouched.